The data-file checker can only report what weft itself complains about. It cannot flag lines that weft reads differently from how they look. Examples are a "#" that silently cuts the rest of a line, a backslash that pulls the next physical line in, and a directive that turns into a file list because the word "file" appears anywhere in it. To warn about these, the checker needs to see each physical piece as read, before the comment is cut, and to learn how each logical line was finally interpreted. Weft's own loading must behave exactly as before.

Today `DataFile::readLine` cuts comments through a small `cutComment` lambda. It is called once on the first piece of a logical line, either in place in the reader's bytes or in the copy in `buffer`, and once more for every piece joined by a trailing backslash. The original length is lost as soon as the cut happens. `parseLine` then sends the line to `parseElementLine`, `parseDirective`, `loadSubfile` or `parseEntryLine`, and none of these says what it decided. An observer gets events only for problems, added entries and file boundaries. So a checker that wants to explain surprising readings would have to re-read and re-parse the file itself. That copy would drift from weft's real rules, for example the order "file", "%title:", "%table", "%chdir:" and the match-anywhere search in `parseDirective`.

I'd rather hook the real code paths. `cutComment` is already the single place every piece passes through, so it can report to the observer with the text as read, the number of bytes kept after the cut, the physical line and whether the piece is a continuation. I keep the length before the cut so the observer sees the full text. For element files no cut is made, but the piece is still reported, with kept equal to the length read. The observer methods get default no-op bodies in `LoadObserver`, and every call is guarded by `loadObserver()`. A normal weft run therefore pays only for a null check.

The line number needs care. For the first piece I pass `lineNumber_`. For a joined piece I take `reader.lineNumber()` before `readPiece`, since reading probably moves the reader's count on. Capturing it afterwards would likely credit the piece to the wrong line. The `continued` flag separates the two cases for the observer.

For interpretation, `parseElementLine` returns whether the line was a section line, and `parseDirective` returns a kind and writes an `argument` offset. For "%title:", "%table" and "%chdir:" the offset points just after the key, so the `after` helper sets it as it slices. For a file list it points at the word "file" itself. A directive with none of the keys, like every non-directive line, leaves it at the line's size. I turn the `else if` chain into early returns so each branch can name its kind, without changing which key wins. `parseLine` reports once at the end, after the work is done. That ordering means a file-list name is reported only after its sub-file has loaded, so the observer may see nested events first. Also, an invalid `%table` number or a failed `%chdir:` goes through `failLoading`, which probably doesn't return, so those lines are probably never reported as interpreted. I need to check that this is acceptable to the checker.

Other pieces have to change together. The header declarations for the two parse functions need updating, and `LoadObserver` gains the line-kind enum and the two virtuals. The checker then overrides them to feed its own analysis.

Tests should pin down several things. A line with "#" should report the full text with the kept count at the hash. An element file should report no cut. A backslash-joined line should report its second piece as continued and on its own physical line. A directive holding both "file" and "%title:" should be reported as a file list, with the argument at "file". A "%table 3" line should have its argument right after "%table". Finally, loading with no observer should give the same tables and title as before.